The benchmarks register the fill baseline and the vertical gradient over one fixed set of sizes, each gradient tied to a fill of its size. Every control benchmark is now measured at more sizes, and each needs a fill to compare against. So the fill should cover every measured size, and the gradient should run only at the push button's sizes, where it is used.

Right now the registration loop walks kSizes and registers a "Baseline/Fill/<size>" and a "Gradient/Vertical/<size>" at each one. The reporter computes "x Fill" by looking up the fill with the same size suffix, which is why the fill must exist at every size any benchmark uses. Other benchmarks are probably registered at sizes outside kSizes, so those rows would have no fill to divide by. Going by the new table's comment, the reporter prints "-" in that column instead of dropping the row.

My plan is two separate loops. The fill runs over allSizes(), the union of every measured size. The gradient runs over scaledSizes(designSize("MarvoltButton3")), because the XP body gradient belongs to the push button, and benchmarking it at checkbox or progress bar sizes would only add noise. I need to check that allSizes() really contains every size in scaledSizes(...) for each class. If it does, every gradient row gets a fill ratio. A test should check that each registered non-baseline size has a matching "Baseline/Fill/" entry.